The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some files open function braces on their own line and others keep them on the same line. Short `if` and `for` bodies are placed differently from file to file, and some lines run well past the width used elsewhere. This makes diffs noisy, because any edit can pull in unrelated whitespace churn, and reviews get harder. I want one formatting style applied uniformly across these test files, with no change at all to what the tests do or check.

Right now this test file mixes styles. Trailing comments such as "last usable byte is fine", "5.25 s" and the note on the `clock.runFor(1500)` call sit two spaces after the code, and the closing `}  // namespace` does too. The `EXPECT_DEATH` statement packs a braced block with two statements onto a single line. Both loops in the realtime-thread test put their body on the same line as the `for`. Two long expressions in the log-file test run much wider than the rest of the file: the `EXPECT_EQ` on `cap.text()` and the concatenated `virtualPart` string. The other test files show the same drift, with braces on their own line and two-space comments.

The cause is simply that no single style has been applied across the tests. I'd rather reformat every affected file in one pass to a common rule than fix things by hand as they come up. Piecemeal fixes would keep the noise in future diffs. The rule that the sibling files follow gives me the target. It uses one space before trailing comments and attached opening braces. Short `if` bodies may stay on one line, but loop bodies go on their own line, which is why the two `for` loops here split while a sibling file joins `if (beforePlug) beforePlug();`. Over-long calls break after the opening parenthesis or at an operator, with continuation lines aligned. Applying that rule consistently across the test sources is the point, so this file gets exactly the same treatment as the others.

The risky spots are where formatting touches macros and string building. The `EXPECT_DEATH` argument is a statement passed through a macro. Spreading the braced block over several lines changes nothing about what it expands to. The volatile write at `p[10]` still happens one byte past the ten usable bytes, and the empty matcher string stays as the second argument. In `virtualPart`, the adjacent string literals still concatenate at compile time before `+ big + "\n["` is applied. Breaking the line before `big` keeps the same operator order, so the expected text is byte-for-byte identical. The 3000-byte `big` strings, the `rfind(virtualPart, 0)` check and the `substr(virtualPart.size() - 1)` arithmetic are untouched.

Beyond this file, the same pass covers the other test sources. These include the class-audio device test helpers, the kernel memory tests and the KeThread tests, where brace placement, short-if joining and line wrapping change in the same way. Nothing in any of them should change meaning. I'll keep it to whitespace and line breaks and make no renames or reorderings, so that reviewing the change comes down to confirming that.

For verification, the existing tests are the pin. The whole suite should pass exactly as before, including the death test and the log-file record comparison, since both depend on exact bytes and control flow that formatting must not alter. It would also help to confirm that running the formatter a second time over these files produces no further changes. That shows the style is stable, and it will catch drift in later edits.